The file list gives no way to see a row's times: hovering a row shows nothing. Numeric columns are centred along with everything else that does not read from the left, which makes them hard to compare. Rows already on screen do not refresh when a later batch gives them their size and recovery state, and they do not move when the list is sorted or filtered by those values. Users also cannot narrow the list to files that can actually be recovered. Hovering a row should show its times, and columns that read from the right should be right-aligned. Rows should repaint and move as their state arrives, and a "只显示可恢复" (show recoverable only) checkbox should filter the list alongside "只显示已删除".

Today CreateColumns gives each column one of two formats: LVCFMT_LEFT when ColumnReadsFromLeft says so, and LVCFMT_CENTER otherwise. Sizes therefore sit centred. The list's extended style is only LVS_EX_FULLROWSELECT, so the control never asks for an info tip. ShowArrivedRows relays out only when the view is sorted or descending. In scan order it appends the new rows and calls LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL, so rows that were already visible are never repainted. OnFilterChanged hands SetFilter the text and the deleted-only flag and nothing else.

The root cause is that batches can now carry updates to rows that came earlier, in batch.m_vecUpdates. The store takes them in, but the dialog treats every batch as if it only appended rows. I will remember in ShowRows whether any batch held updates, ORing the flag because several batches can arrive before the refresh timer fires. ShowArrivedRows then acts on it. If the view's order or filter depends on state, which m_view.StatesMoveRows(m_store) reports, updated rows may have to move, enter or leave the view, so I relay out exactly as for a sorted view. Otherwise I keep the cheap append and invalidate the whole list once. The list is owner-data, and the updates can touch any row, so tracking rectangles row by row would cost more than it saves. I pass FALSE to avoid erasing the background and the flicker that comes with it. The flag is cleared after either path, and ClearList clears it too, so a stale flag cannot survive a new scan.

For right alignment, I chain a ColumnReadsFromRight check after the left check and fall back to centre. Columns that are neither keep their present look, and the Qt model uses the same three-way choice so both front ends agree.

For the tips, I add LVS_EX_INFOTIP and a FillRowTip handler for NMLVGETINFOTIPW. It maps the visual row through m_view.StoreRow to the store row's m_dwRecord and asks m_session.RowTip for the text, the same source the Qt side uses through SetTipSource. I guard against a null buffer, a non-positive cchTextMax and an iItem outside the view. The view can shrink between the hover and the notification, so the bound is checked against m_view.Size(). RowTip's text uses "\n", and the native tooltip wants "\r\n", so I convert while widening. The control may pass a buffer that already holds the cell's text, and CopyToBuffer overwrites it so the tip replaces that text rather than adding to it. The WM_NOTIFY dispatch still needs a LVN_GETINFOTIPW case that calls FillRowTip. I also need to check whether the tip should be limited to certain columns, as the Qt model limits it to name and modified.

Beyond this file, the header needs FillRowTip and m_bUpdatesWaiting. The dialog template needs an IDC_CHECK_RECOVERABLE_ONLY checkbox, and its click has to route to OnFilterChanged the way the deleted-only box does. OnFilterChanged reads the new box and passes it as the third argument of SetFilter.

The row-view test should pin the orders before and after a state update for size, modified and state sorts, with and without the recoverable filter. It should also check that StatesMoveRows is true exactly when the filter or the sort column depends on state or size, and that an update naming an unknown record changes nothing. The dialog's repaint and tip paths are probably best checked by hand: a hover tip with several lines, and rows changing colour or text once their state lands in an unsorted list.